Every script call into a bound C++ method pays more than it should on top of the interpreter's own cost of calling a C function. This is the hottest path between scripts and the engine. The overhead of the native wrapper should shrink, and it should be measurable. We want a benchmark that compares a do-nothing bound method against a plain C function, so the cost the wrapper adds is visible.

Today each Invoker calls native::target with a pointer to its Method and sizeof(method). target, in another translation unit, reads the object and the two member-pointer words from the closure's upvalues, packs the words into a local array, and memcpys them out using the runtime size. Because the size is only known inside the out-of-line function, that copy probably ends up as a real memcpy call on every native invocation. I want target to fill a fixed two-word array directly, with plain stores and no copy. The copy into the Method then moves into a header template, bound<T>, where sizeof(Method) is a compile-time constant and the compiler can reduce the memcpy to a couple of moves. A static_assert keeps Method no larger than two pointers, which covers the address-plus-adjustment layout that target assumes. Both Invoker specializations, the general one and the NativeCall one, switch to bound. The definition of target changes its signature to match. I should still check where METHOD_WORDS is defined so it agrees with the header's 2.

For measurement, I add a nothing method to the benchmark Body. One loop calls it 1000 times through a local. A second loop does the same with a bare lua_pushcfunction that returns 0. The gap between the two is the wrapper's cost, which is what should drop.